The demo school has no support login, so after a fresh init with demo data nobody can design or import reports. The demo should also seed the "zelador" support account, placed among the administrators with access to both canteens. It acts as the report administrator. The admin test's expected counts of active and fully linked users should reflect this.

The AdminTest that runs init with demo data expects exactly 3 active users in TbUsuario. It expects the same 3 for users who have both a group and a canteen. That matches the demo list today: admin, operador and supervisor. Once the demo seeds "zelador" as the report administrator, in Administradores with both canteens, both counts have to become 4. "Zelador" is also the support login. I'm updating the numbers and adding a comment naming the four users, so the next reader can see why it is 4.

The login test in ControleAcessoTest creates its own "zelador". With the demo seeding one, that would probably collide on Login, so that test should instead look up the seeded user. It then strips its group memberships to keep the old "no group" scenario, and it still asserts EhSuporte. The rights-per-group sums further down this test probably need a look too. Adding a user to Administradores shouldn't change group rights rows, though.